A screen-reader user running the chaos game gets nothing useful about the picture. It gives no model, no corner count, no k, no speed, and no sign of how far the game has got. Other topics are starting to describe their drawings. The chaos game should say the same kind of thing, including how many points it has plotted so far, and that count should keep up as the timer adds points.

Right now ChaosTopic::draw_chaos sets up the game. It draws the circles at the corners, shows the markers and positions Shape1, and after that Timer1_Timer plots points on each tick. points_drawn counts those points, but the header says it is the count since the game started, "nothing on screen counts them". For the description I want the points that are actually on the surface. So right after the corner circles are drawn and before the markers go up, I record picture.drawn_count() in a new member, drawn_before_points. The description is then the surface's current drawn_count minus that baseline, floored at zero in case a redraw has reset the surface.

description() overrides Topic's, so the header needs a declaration. It names the model from the simplified caption of Label11[chaos_model] and gives corner_count, chaos_k through spoken() with 4, and the speed, where chaos_speed == 1 means slow. It says "point" for exactly one and "points" otherwise. A test should check that the count grows once a second in slow mode and that the text changes on every redraw.